When an INI file's last line ends in a bare CR, for example "[T]\r\nx=1\r", writing a new key after that line corrupts the file. The appended text gets a second CR+LF instead of just an LF. Afterwards, reading x back may no longer give "1". Writing after such a line should leave its value intact. Rewriting the line itself should keep its bare CR.

In WriteProfileString, add_line checks whether out ends in '\n'. If it does not, it appends "\r\n" before the new line. That is right for a last line with no break. For a last line whose `end` is a bare "\r", it produces "\r\r\n". That leaves a stray CR and likely changes what the line's value reads as. The fix is to look at out.back(): if it is '\r', only the missing '\n' is added, which turns the break into a proper CR LF.

I prefer this to normalizing the Line's `end` when parsing, because copy_line must keep each line's break as it was. Replacing x in place should still yield "[T]\r\nx=2\r". Only the last line can end in a bare CR, since one inside the file does not end a line. The Line and add_line comments should be updated to say this. The test covers three cases: a key appended to the same section, a new section appended, and an in-place rewrite. Each checks the exact bytes, that the new value reads back, and that x is still "1" when it was not the key written.